The TIFF decoder trusts a tiled file's tile width and length, which the file alone sets and nothing ties to the picture's size. A small picture can claim enormous tiles, for example 65520 × 65520 pixels of 12-bit RGB, about 19 GB a tile. Because LZW can code data that large, the decoder may try to allocate a buffer of that size even though the caller passed a memory budget. Such a file should be refused quickly and cheaply, within the budget the caller gave, and a test should pin this down by measuring memory.

ReadTiles reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and rejects only zeros. It then computes rowBytes from the tile width, multiplies by the tile height, checks that against TIFFTileSize, and resizes the buffer to that many bytes. It also sizes its per-row sample vector from the full tile width. Nothing compares any of this with the memoryBudget that ReadTiffSamples already receives. A 37 × 21 picture whose tile tags are rewritten to 65520 therefore makes the decoder ask for about 19 GB before a single tile is read.

I will pass memoryBudget into ReadTiles. Before computing tileBytes, I will refuse a tile when tileHeight is greater than memoryBudget divided by rowBytes. Dividing rather than multiplying keeps the test itself from overflowing, and it happens ahead of the TIFFTileSize comparison and the resize. The row vector only holds the part of a tile row that lies inside the picture, so I will size it from min(tileWidth, layout.width). That stops a wide but short tile from costing memory through the row vector instead. The strip path is left alone here, so it probably still needs a look for the same problem. An alternative would be to cap the tile size by the picture's size. I am not doing that, because tiles larger than the picture are legal and the fuzz seeds deliberately include one, so the caller's budget is the right limit.

The edge cases are at the boundary. A tile whose bytes exactly equal the budget passes the comparison, and one more row fails it. rowBytes cannot be zero once tileWidth is non-zero and the layout is valid. The fuzz seed writer now covers 12-bit samples and CIELab and CMYK, so its per-row byte count rounds up to whole bytes.

For the test, I will write a real LZW-compressed 12-bit RGB tiled file and patch both tile tags in its first little-endian directory using a small SetTag helper. I will then run DecodeTiff with a 1 GiB budget in a child process through the peak-memory support. The test expects the child to report a null image, with peak growth under 100 MB. A decoder that allocated the tile first would either blow past that limit or get killed, and either outcome makes the test fail.